The particle system manager's singleton accessor is called `GetInstance`, while other singletons in the engine, such as `VideoManager`, are reached through `Instance()`. The mismatch makes call sites inconsistent and means the accessor's name has to be remembered separately. The manager should be reached through `Instance()` like the others, and every caller, including the graphics message tests, should use that name. Behaviour must not change: lazy creation, `DestroyInstance`, and template loading all work as before.

Today `ParticleSystemManager::GetInstance()` creates the manager on first call. The creation branch also installs a link object through `ParticleSystemLink::Install`. `DestroyInstance` deletes the manager, and the next access makes a fresh one. `GraphicsProcess` already calls `VideoManager::Instance()` in `CreateDevice`, right after `ParticleSystemManager::GetInstance()->LoadTemplates()`, so two naming styles sit next to each other. I am renaming the accessor to `Instance()` rather than adding an alias. An alias would leave both spellings in use and would not settle the inconsistency. The body stays the same, so the lazy creation, link installation and destroy-then-recreate behaviour carry over unchanged.

A plain rename breaks every caller, and the compiler will catch each one. The callers I know of are the header declaration and its comment about `DestroyInstance`, the definition, the `ManagerLink::Create` helper, `GraphicsProcess`, `LevelState::Exit`, the particle manager test fixture, and this graphics message test file. This file uses the accessor in three places: fixture setup (Clear, LoadTemplates), the validity test that removes a system, and the component lifetime test. Script bindings or other code may also use the old name and still need a look. No new test is needed. The existing tests for template loading, system validity and component lifetime already cover the behaviour and should pass unchanged once they use the new name.